The script linter gets three things wrong. A reference like %name:host% is reported as a read of an unset variable called "name:host", though it reads name. Reads of exitcode and lineends are reported as unset, though the interpreter provides them; write now takes its line ends from lineends. And nothing warns about a script whose string literals mix UTF-8 text with bytes that are not UTF-8, such as code page 437. Such a script is treated as code page 437 as a whole, so its UTF-8 text shows garbled. The linter should stop these false reports and should warn about the mix before it bites.

Today lint_references walks each string token, takes every %…% name and passes it to lint.read, which keeps the first line it is read on. After the token loop, every read name that is not set in the script, not in the environment and not in the BUILT_IN list (fromdisk, todisk, origdir) is reported. A ":host" suffix stays part of the name, so the lookup never matches a set. I strip the suffix before reading, but only when the name is longer than five characters, so a bare ":host" is not cut down to an empty name. I add exitcode and lineends to BUILT_IN. write reads lineends and its comment says it is set at the start; exitcode is probably provided the same way, and I should check that both really are.

For encoding, one literal cannot decide it, because the problem is the mix. So I record two first lines on Lint, one for a literal that is UTF-8 and one for a literal that is not, using the start_line of the token. After the loop I report only when both are set. Literals that are all ASCII are skipped, since ASCII is valid in both encodings and must not count as UTF-8. I classify the rest with text_encoding_of from console/text.h, so the linter judges text the same way the other code that calls it does. The problem goes on the non-UTF-8 line, names the UTF-8 line, and says the whole script is shown in code page 437. I pass false as its second field, probably marking it as a warning rather than an error.

Tests should pin down several things. %x:host% with x set gives no report. A literal %:host% is left as it is. exitcode and lineends are not flagged. A script with one UTF-8 literal and one code page 437 literal gives one problem on the right line with the right message. A script that is all UTF-8, all code page 437 or all ASCII gives none.